The purchase order dossier prints as three reports one after another: the order, its quotes, and its history. Each restarts its own page numbers. No page says which company or order it belongs to, or when and by whom it was printed, so a loose page cannot be filed again. The order page also leaves out the order's current state and the reason recorded for accepting a quote that was not the cheapest. The dossier should read as one document, numbered "Página n de N" from start to finish, and it should be checkable page by page without opening the PDF.

Today `ExportarExpediente` reads the order, its prices and its history entries, then builds a local array of three design/recordset pairs. Inside the `EscribirPdf` callback it makes an `InformeMaquetado` for each pair and paints it. The page-numbering comment there says it plainly: each part starts on a page of its own, with its own page numbers. Layout and painting are tangled together, so nothing short of writing a PDF can tell what ends up on a page. The `QPageLayout` is also built inside the lambda, so its paper size only exists there.

To number the whole dossier, I have to know every part's page count before painting any of them. So I split the work. `MaquetarExpediente(ordId, papel, partes)` reads the data, decorates the designs, lays out all three parts, sums `Paginas()` into a total, and calls `Numerar(anteriores, total)` on each part in turn. `ExportarExpediente` then builds the A4 layout up front, gets the parts for `PapelEnTwips(pagina)`, and only paints them. It still sets minimum margins to zero on a copy before handing the layout to the writer. I could have numbered inside the painting loop, but the total has to be known before the first page is drawn. A separate layout step also lets a test read the texts of each page. `Numerar` and `Textos` on `InformeMaquetado` have to exist with those meanings, and I still need to check that the "%p"/"%P" placeholders are filled from that offset and total.

The decorations are small pure functions over `DisenoInforme`. `ConEstado` puts an "Estado:" label and an `OrdEstado` field on the order's detail band, so the order recordset must carry that column; that needs a look. `ConMotivo` takes the reason from `MotivoPrecioAceptado(ordId)` and appends a wrapped label to the report footer, growing the band by 600. When the reason is empty it returns the design untouched, so orders accepted at the lowest price look as before. `ComoPagina` pushes the existing page-header elements down by a 330-twip strip. In that strip it puts the trimmed `gEmpresa` in grey bold on the left, "Orden de Compra Nº n" right-aligned, and a rule. It then replaces the page footer with a rule, the "Impreso el … por …" stamp, and "Página %p de %P". The stamp is formed once per dossier from `Reloj::Ahora()` and `gLogin`, so every page carries the same instant. Using `Reloj` keeps it deterministic under the test clock.

Replacing `piePagina` outright discards whatever footer a part's design had. I accept that, because the dossier's own footer carries the numbering now. The seal from `ConSello` is applied after `ConEstado` and before `ConMotivo`, and I should check that nothing overlaps on the order page. An empty company name just yields an empty label.

The includes grow by `Configuracion.h`, `ReglasAprobacion.h`, `Reloj.h` and `Usuario.h`, for `gEmpresa`, the reason lookup, the clock and `gLogin`. `MaquetarExpediente` must be declared in the header so tests can call it. The window test's history count also moves from five entries to six, because the sixty notes added for the long dossier land as one more entry.

The test should make the history long (sixty rejection notes) and set the company and login. It then lays out the dossier at A4 in twips and collects every page's texts. It expects at least five pages, and on each page "Página p de N" with the right running number, the company, the order line and the printed stamp. The first page must show the state "Cumplida". Finally, the exported PDF's page count must equal the number of laid-out pages.